The encode command only accepts an AVI file as its source. Some users produce raw pictures with other tools and want to pipe them straight in as YUV4MPEG2, from a file or standard input, optionally with a separate WAV file for sound, without first wrapping them in an AVI. The AVI path has to keep working, and exactly one kind of input must be given.

Today the encode subcommand declares the positional source as required and its callback always calls encode_one with p->source, p->output and p->flags. So there is no way to hand it raw pictures. I want a --video option taking a YUV4MPEG2 file or "-", plus an --audio option for a WAV, and both go into new fields on Parsed. Once the video route exists, the source cannot stay required(), so I make it optional and mark it as excluding --video, and --audio as needing --video, since sound alone makes no sense.

I don't lean on CLI11 to say "one of these two is required", so the callback checks the counts itself. If --video was given it calls encode_piped with the video, the wav (possibly empty), the output and the flags. If neither was given it throws CLI::RequiredError, so a bare encode still fails like before. encode_piped probably still needs writing elsewhere, and it has to handle an empty wav and a default output when reading "-". Tests should cover: source alone goes the AVI route, --video alone goes piped, source with --video is rejected, --audio without --video is rejected, and neither input gives the required error.